Several test files each carry their own small helpers for external tools: decoding a stream with ffmpeg into per-frame MD5s, running a shell command and capturing its output, and polling until some condition holds. The copies differ in detail. The H.264 depacketizer test writes a `.md5` file next to the stream and compares raw text. These helpers should live once in shared test support, so the tests agree on how decoded pictures are compared and stop drifting apart.

In this depacketizer test, `DecodedPictures` runs ffmpeg's framemd5 through `grep` and `cut` into a `.md5` file beside the stream, reads that file back as one string, and the test counts newlines to check for 30 pictures. The recording tests already have a `FrameMd5s` that returns a vector of per-frame sums, but it is local to that file and takes a path plus optional extra arguments. I want one shared version in a support header, probably `support/Peers.h`, that takes a string path, so callers pass `.string()`.

The real clip test then asserts `original.size() == 30u` and compares the vectors directly. That is also less strict than the old text, which compared each picture's size as well as its MD5. The shared `FrameMd5s` reports an ffmpeg failure through `EXPECT_EQ` on the shell status instead of quietly returning empty. I'm also moving the include from `unit/channelbase/TestDriver.h` to `support/TestDriver.h`, since the driver is going to the same support area. Nothing here writes a stray `.md5` file any more. The existing `remove_all(dir)` still cleans up the rest.

The test should still pin down that the original clip decodes to exactly 30 pictures and that the reassembled stream decodes to the same sequence of sums. Other callers (the recording tests, and the ONVIF test's popen digest check that should use the shared `RunCommand`) need updating to match.